The ESC firmware model decisions (which model is offered, whether the read identification has models that disagree, and the mismatch question text) are reached through a separate FirmwareChoice class in the update area. They belong with the session's firmware offer, so callers should reach them there directly.

Today DeviceSession::WriteQuestion includes update/FirmwareChoice.h and calls FirmwareChoice::ModelsDisagree on the read identification. It builds its Question from FirmwareChoice::ModelMismatchQuestion and ModelMismatchCaption. The session already produces a FirmwareOffer in EscModelOffer, and FirmwareOffer's own source also pulls in FirmwareChoice just for OfferedEscModel. So the model-choice logic is split between two places that always travel together. I'm folding those helpers into session/FirmwareOffer.h as free functions rather than keeping a wrapper class. A class would only add a qualifier in front of every call.

Here I swap the include and drop the qualifier. The behaviour stays the same: the question still appears only in Esc mode when the models disagree, with the same Latin-1 texts. MainDialogLogic's OfferedEscModel call and FirmwareOffer's source change the same way. I should check that no other file still includes update/FirmwareChoice.h before deleting it. A test should pin down that WriteQuestion returns nullopt outside Esc mode or when the models agree, and returns the mismatch question and caption otherwise.